When the online product refresh fails, the catalogue drops every listed product even though the kept list on disk is still whole. Cancelling the download is treated as a failure and reported to the user. A failed refresh should keep the kept products. A user cancel should stop the download at once and show no failure message.

Today ProductCatalogue::Build with `online` calls WebProductList::Download. If that returns 0, it shows kOnlineFailedMessage and goes on with an empty list. Only the installed members remain, so a network error or a broken list hides products the user saw a moment ago. The kept copy is only replaced once a new list reads, so it is still valid. Download is gaining its own cancel handling and a Cancelled() query. The catalogue should pass that along through a matching Cancelled() and a cancelled_ flag that is reset at the start of every Build.

On failure I'll skip the message when the run was cancelled. Then I reload the kept list through a WebProductList with a silent message function, so no second failure text appears. Callers can then tell a cancel apart from an error.

The header comment has to say that the kept products stay and that a cancel ends the download. Tests should pin down a few things. A refused or broken list still yields the kept ids and the failure message exactly once. A cancelled run shows no message and reports Cancelled().